When the kill switch is turned on with gateway removal, the chosen local-network rule (allow or deny LAN traffic) is applied in a separate step afterwards. On Unix this means a second script run, and until it finishes the firewall lacks the user's LAN choice. Both should take effect together.

Today, `Model::updateDropProtectionState` and `ConnectionThread::reactOnSystem` both call `removeDefaultRoute` and then `localnetworkTrafficAllow` or `localnetworkTrafficDeny`. On `UnixSystemHelper` each call is its own run of the kill-switch script, so the LAN rule lags behind "enable". Reordering the calls would not help, because the LAN rule belongs to the rules that "enable" builds. Instead I'll add one virtual on the helper interface. Its base version keeps the old two calls and returns the removal result. The Unix override passes `--localnetwork` to "enable", or runs "localnetwork" when the firewall is already on.

In the Model, a failed removal used to skip the LAN rule and return early. Now the failure is still reported, but the early return goes, so the code after the branch needs a look. The test should check that exactly one script command (enable or localnetwork) runs, that allowing gives the nine-rule lan chain, and that denying while on empties it.